The hour-work list window exposes all its widgets, its dataset and its shift counter as public members. They still carry form-designer names such as Button5, DTPcker1, CBox1 and fatigue, and the handlers are public methods named after those widgets. Tests and other code reach straight into these internals, so any rework of the window breaks them. The window should keep its state private under names that say what each piece is for. Its behaviour, including the widget object names used for lookup, should stay as it is.

Right now the header puts DBGrid1, Button5/6/7/1/8, DTPcker1, CBox1, the fatigue dataset and ShiftNumber in the public section. The same goes for the handlers FormActivate, DTPcker1Change and Button5Click through Button1Click. Of the helpers, only updateDayOffLook is private. The comments carry all the meaning: Button5 is "Добавить", CBox1 is the day-off box, and so on. The test reaches in through w->Button5 and w->DTPcker1. I want every field to be private, under m_ names that describe its role: m_grid, m_addButton, m_changeButton, m_deleteButton, m_averageRateButton, m_datePicker, m_dayOffBox, m_exitButton, m_rows and m_shift. The handlers become private slots named activate, dateChanged, addRow, changeRow, deleteRow and priceAverageRate. The helpers reread, shownDay and shownRow also move to private.

I leave the object names passed to makeButton and setObjectName alone ("Button5", "DTPcker1", "DBGrid1" and the rest). Code that finds widgets by name probably still depends on them, and keeping them lets tests locate the widgets without friend access or getters on the window. The better approach is a small test-side page helper, HourWorkListPage, that looks widgets up by object name. It offers add(), change(), remove(), averageRate(), date(), dayOff() and exit(). Getters on the window would only add public surface the program itself doesn't need.

The .cpp needs every use renamed, including the connect calls that now bind activated and dateChanged to the new slots. The tests switch to the page helper. The same treatment is happening to PaintingOperatorWindow, whose test uses a PaintingPage. The test should still pin down that the four editing buttons follow the writes flag while the date, day-off box and exit stay enabled. m_shift keeps its initial value of 1.